When a compilation is asked to forget variables, the circuit checker never confirms that those variables are really gone. A circuit that still has a literal or decision on a forgotten variable passes unnoticed. Such a circuit should be reported as a disagreement that names the variable.

Today `circuit_disagreement` checks determinism of or-nodes and decision nodes, then smoothness, then that the root mentions every variable in `complete_over`. None of these checks asks whether a forgotten variable survives in the circuit. I will give the expectation a bitmask of variables that no literal or decision may name, using the same bit v - 1 layout as `complete_over`. Then I will scan every node of `c.nodes`. And-nodes (kind 'A') are skipped. Every other node's variable is read as the absolute value of its value, and a zero value is ignored.

I scan the nodes directly rather than reuse `brute_force::mentions`. I am not sure the mention sets cover decision variables on or-nodes, and a direct scan plainly covers both literals and decisions. The check goes before the smoothness test, so a leftover forgotten literal is reported as itself and not as a missing smoothness. `expect_circuit` still has to fill the mask. A test should compile with a forgotten variable, plant it in a node, and expect this message.